The header comment for the quit-signal watch around message boxes is incomplete. It should say which kinds of box a quit signal can end, why the video library keeps showing the box, and what happens to a box that has no process of its own.

The comment now says the video library shows the box from a process forked from the game and waits for it, so the game's quit handling is not consulted meanwhile. It does not say what that process is: a dialog program, or a fork that draws the box. It also skips the case where the library draws the box with no separate process. There, killing a child cannot end the box, and it just waits for its answer as before. Readers should not expect the watch to cover that case.

The code might suggest that the game should show its own box so it could kill it reliably. I keep the library showing it instead, because the library lets go of the pointer and takes it back, and raises the game window, around the box. I only reword the comment. A test should probably pin down that a quit signal ends a forked box, and that an in-process box still waits.